When the final score lands exactly on the spam threshold, the message is marked spam by scoring, yet its reason names no rules. The check made while rules add points does not fire at that value. The final verdict should match it: a score exactly at either threshold decides nothing, so every scored spam verdict lists its rules.

Today finalScoring calls a message spam when msgscore <= c.fnegativscore and white when msgscore >= c.fpositivscore. The comparison made while points are added is strict, so it probably reports the responsible rules only once the score passes the threshold. At exactly the threshold, the final step declares "ScoreSpam" and the reason holds only "Score points" and "Spam due to Scoring", with no rule names. I make both final comparisons strict to match. I do not make the rule processor inclusive instead, because that would shift the behaviour everyone already relies on while adding points. I still need to confirm that the comparison there really is strict.

Edge cases: a score equal to either threshold now gets no verdict and no tag, and the score bucket stays the same. The white side changes along with the spam side, for consistency. The tests should pin down four cases: a score one above the spam threshold, a score exactly at it, and a score below it whose reason lists the rules in the filter line, all with a threshold of -5. The fourth is a score exactly at the white threshold of 3. The language boundary case at -10 must now expect no spam.